When an AES31 ADL file is imported into an open project, the reader asks the user two questions: whether to continue despite a different sample rate, and whether to mix the imported markers with the existing ones. The wording and buttons for these prompts are hard-coded in this reader. Other format readers likely ask the same questions, so the prompts may differ between formats or drift apart over time. Every import path should show the same prompts with the same defaults.

Right now read_header calls s.host.ask directly when importing and the file's rate differs from p.project_sample_rate. It offers Yes/No with Yes as the default and a warning icon, and it stops reading unless the user picks Yes. read_aes_cue_list does the same when importing into a project whose marker_list is not empty and the first word read is not empty, but with no icon. If the user declines, it returns that word without reading any markers. Other format readers probably carry copies of these texts, so I want both prompts to live in a shared reader-support module. This reader will then call named helpers that return whether to go on, instead of passing the raw strings through host.ask itself.

The helpers must keep the exact title, message text, buttons, default and icon. The conditions that guard each call must also stay where they are. The rate comparison, the importing check, the marker_list check and the empty-word check all stay in this reader; only the dialog moves. I still need to change the other readers that ask the same questions. A test should use a scripted host and check three things: declining the sample-rate prompt makes read_header return false; declining the marker prompt leaves marker_list untouched; and when the rates match, or when markers are being loaded rather than imported, no prompt appears at all.